On a database that records sessions, the Unlock User screen shows only a user's status and the workstation column. It gives no sign of whether that session is still live, when it began, or whether the program still answers. Unlocking also leaves the session's records behind. Admins need this session information to decide whether an unlock is safe, and unlocking should clear the session.

Today frmunlkuser builds its LockList with only the lock column "status" and the holder column "workstation". Releasing a user therefore just resets those two columns. LockKind is gaining three more members: a function that finds the session behind a row's mark, a function that drops the rows that go when the mark is released, and a flag saying the row's own columns do not name the workstation. Every LockList user has to supply them. For users, I look up the holder with schema::accountHolder, keyed by the row's "login" text plus the staleness cutoff. On release I call schema::endSessionsOf for that login.

The flag is false here because the user row already carries "workstation", so no extra Workstation box is needed. Record locks set it true. I keep the two helpers file-local and pass them as plain function pointers, which matches what frmunlckrecord is getting. LockList only shows the session boxes when schemaVersion() is at least 2. I still need to check that release actually calls forget only under the same condition. A test should check that on a schema 2 file, unlocking a user ends their sessions, and that older files behave exactly as before.